Connections that have not yet shown the token are capped in number, but each can still hold a partial request head of up to the head limit while it trickles in. Many such connections can therefore tie up a large amount of memory together. I want a configurable bound, `unproven_head_bytes` in the server limits, on what unfinished heads without the token hold together. Past that bound, the heads that began arriving longest ago should be closed. A call that carries the token must still be served while this happens.

Today the head loop in serve_connection calls wait_readable only while the buffer is empty. After that it calls read_more with a limit of head_limit + 1 on every pass, appends to the string and searches for the head end. The only bound is per connection: a buffer past head_limit closes it. UnprovenConnections bounds how many connections lack the token, and it has a grace period, but it knows nothing about their bytes. So max_unproven connections times head_limit is the real ceiling, and each one grows its std::string freely.

I will have the guard charge each unfinished head for the room it holds, and let UnprovenConnections keep the total under unproven_head_bytes. Past the bound it dooms the heads whose first byte came longest ago, once they are past the grace. What I charge is capacity, not size, because capacity is what the allocator has handed out. Before a read, room_after_read estimates what the string may reach. If the next read stays within capacity, that is capacity. Otherwise it is at least twice capacity, or the new size if larger, since a growing string at least doubles. After the read I ask again with the real capacity, which can also lower the charge. If that is not granted, the connection closes.

A plain approach would be to charge on every read. But a head that arrives whole in its first read is handled before the connection waits again: it is proven or refused and holds nothing while others wait. Charging it would only add lock traffic and refusals for ordinary requests. So before the first read I peek with recv using MSG_PEEK | MSG_DONTWAIT, reading up to one chunk within the limit. A whole head goes straight to read_more. A partial head asks for room first. EAGAIN means a wake-up with no bytes, so the loop goes back to waiting. Zero bytes or any other error counts as the end, and read_more then returns 0 and the connection closes. The loop now calls wait_readable on every pass, so a connection sits idle holding only what it already has.

When ask_room answers wait, the room exists on paper but the doomed connections have not closed yet; their close is posted to their own executors. Rather than refuse, room_for_head re-arms the deadline and sleeps on a steady_timer. The pause doubles from 1 ms up to kRoomPause, and the wait gives up if the head deadline expires. If the asker itself is doomed as the oldest head in line, the answer is close. Any answer other than granted ends the connection.

Elsewhere, ServerLimits gets unproven_head_bytes, defaulting to 8 MiB. Shared passes it to the UnprovenConnections constructor. UnprovenConnections gets ask_room, doom and a drop_head that runs in release, so a proven or ended connection gives its charge back. I still need to check that UnprovenGuard exposes ask_room taking only a size, and that nothing else reads the head buffer assuming the old loop shape.

A test should set unproven_head_bytes to 200 KiB and the grace to 50 ms. It opens twelve connections, 100 ms apart, each sending an unfinished 20,000-byte header. Then it checks three things. The first six are closed within a generous time. The last three stay open. A POST to /rpc/echo with the token still gets its answer.